The results list in the main window is only half wired. "Save Results As Text File" and "Copy Results To Clipboard" are permanently disabled, so users cannot keep or share what a conversion produced except by retyping it. The results list should behave like a proper results pane: saving to a text file and copying to the clipboard should work, and clearing should keep working. Any message box raised during a run should show with the list already holding every line produced so far. Moving the mouse over buttons, text boxes or the check box must not reset the pointer the window shows.

Today Form1 keeps its results in a plain HeaderedListModel, m_results. During a conversion, a local ModelResults sink appends to it one row at a time. PushButton8 and PushButton4 sit in the "later" loop that disables them. PushButton9 just empties the string list. None of this knows about dialogs or the clipboard, and Form1Services has no file-dialog or clipboard service to offer. Enabling save and copy therefore means the window needs a file-dialog service and a clipboard service, plus somewhere to keep the logic that writes lines out.

I want that logic out of Form1. A separate results::ResultsList owns its model, attaches it to ListView2, exposes a sink for the conversion walkers, and has its own PushButton4, 8 and 9 handlers. Form1 just forwards those clicks. I build it with the boxes, the pointer, the dialogs, the clipboard and the support address, since saving can fail and needs to report that. makeList then has to accept a null model, because ListView2 is created before ResultsList attaches its own. Form_Load's step 132 must set the heading through m_results->model(), and resultLines() now reads DisplayRole rows from that model instead of a stringList. Keeping ListView2 and the button names means the existing tests and settings code keep addressing the same controls.

The new model publishes in batches instead of inserting each line as it comes. That is cheaper for long runs, but it opens a gap: a message box raised mid-run could appear while the list still lacks the lines written just before it. I close that gap by wrapping the run's MessageBoxes in PublishingBoxes. It calls publish() before delegating show(), so whatever sits behind the box is complete. After RunConversion returns I publish once more to flush the tail. I prefer a wrapper to teaching RunConversion about publishing, because the conversion code should stay ignorant of the view.

Separately, the pointer handling has a leak. Buttons ignore mouse moves, so the move propagates to the window, whose filter resets the hand pointer to Default. I mark the buttons, Text1, Text2 and Check3 with WA_NoMousePropagation. A move over them then stops there, and Text1 and Check3 leave the pointer Custom. A move over Option6 still reaches the window's handling, and the test expects it to go back to Default.

Form1Services gains dialogs and clipboard references. main constructs QtFileDialogs and QtClipboard and parents the dialogs to the window. The test fixture adds FakeFileDialogs and FakeClipboard. The header needs a forward declaration of results::ResultsList, which means briefly closing and reopening the sw::app namespace. m_results becomes a pointer that defaults to nullptr until buildLayout runs.

Tests should pin down several things. Save and copy are enabled and route through the fakes. Clear empties the list. resultLines matches what a run produced after it finishes. A box shown mid-run sees every line written before it. The pointer stays Custom across Text1 and Check3 and returns to Default over Option6. PushButton1, 5 and 3 remain disabled.